Two test files each carry their own copy of the same helper that paints a distinctly coloured, striped tile, so that any move or misplacement of the map shows up in the picture. One copy is in the map screen search tests and one is in the tile fade tests. The copies can drift apart, and the next test that needs such a tile would add a third. I want one shared definition that both tests use, with no change to what the tiles look like.

The map screen search test keeps a file-local detailedTile(mapview::TileId). It fills a 256×256 RGB32 image with a hue taken from zoom, x and y, then draws dark grey diagonal lines every 32 pixels. MapRepaintsUnderTheSuggestions fills the map's memory cache with these tiles over the tile cover of a shifted viewport. The tile fade tests in the mapview namespace define the same body, with a comment that differs only slightly. The mapview test support header already holds shared helpers such as colourOfLevel and pngOfColour in mapview::testing. That header is the right home, not a new header, and not the app's screen_test_support, which the mapview tests shouldn't depend on. I'll put it there as an inline function next to colourOfLevel, taking the bare TileId since it lives inside mapview.

The header then needs QPainter. The search test no longer paints anything itself, so its QPainter include can go, and it should include tests/mapview/tile_test_support.h. It calls mapview::testing::detailedTile fully qualified, because it is outside the namespace. The fade tests add a using declaration beside the existing ones and drop their local copy. I should check whether that file still needs QPainter for other tests before touching its includes. The colour formula and line pattern stay byte-for-byte the same, so both tests should see unchanged pixels. Rebuilding and rerunning both suites is the check, and no new test is needed.